The settings dialog tests are brittle and repetitive. They pin exact widget rectangles, sizes and stylesheet strings, so any visual tweak to the dialog breaks them even when nothing a player can see or do has changed. Every widget test file also carries its own small timer-driven helper that finds the open modal dialog, records its text and closes it.

I want these tests to check behaviour: which switches warn, how much the window is dimmed, and when settings are saved. Dialog handling should be shared so the tests stay short and only fail when behaviour breaks.

Right now the settings dialog test defines a local MessageCatcher. It runs a 10 ms QTimer, and each time it fires it looks at QApplication::activeModalWidget(). If that widget is a MessageDialog, it records the text and the host's overlay count, then calls accept(). Other test files have similar helpers, and this duplication is the cost I want to remove. The file also has formLayout, which hard-codes the dialog's 410×380 size, the rectangle of every labelled child, the exact bodyWidget and shadowWidget stylesheets and the title font size. None of that is behaviour. It only makes the test a copy of the form layout, so I drop it along with the QLabel include it needed. The message dialog tests get the same treatment, losing their own formLayout and kinds pixel and style pins.

The shared replacement belongs in uitest.h as UiTest::DialogCloser. It takes a std::function<int()> that reports how many dialogs are dimming the window, and the default returns 0. In this test I pass a lambda that returns host.count. The closer casts the active modal widget to QDialog rather than MessageDialog. For a MessageDialog it records text(); for any other dialog it records windowTitle(). Then it calls reject() instead of accept(). Taking any QDialog lets the same helper serve tests whose dialogs are not message boxes. Rejecting is the neutral choice for a generic closer, but it changes what the grass warning receives. I still need to check that the warning is purely informational, so that the grass switch turns on whether the box is accepted or rejected. Otherwise the final saved state in this test would shift.

Lifetime matters. The lambda captures host by reference. host is declared before the closer, so the closer is destroyed first and the timer cannot call into a dead counter. The second test, which writes "grass=1" and deals with restarts, needs the same swap. There the closer also sees the state dialog, if one opens, and records its title rather than ignoring it. Any assertions there on texts may need another look.

I can also compress switchesChangeTheSettingsAtOnce. It toggles list, reborn, winter, grass and then grass again in one loop. After that it asserts that reborn is now true and that exactly one message appeared. That message must start with "ОСТОРОЖНО! Включение этой настройки", and overlays must equal a list holding only 1, which means the window was dimmed once under both dialogs while the warning showed. Because only one message comes out of five toggles, list, reborn and winter never warn and switching grass off does not warn either. Finally host.count must be back to 0.

This drops the per-switch value checks for list, winter and grass, and the check that the warning ends with "(в меню графики)". The tail of the warning is wording, not behaviour. The per-switch values are a real loss unless the later part of the test covers them. That part checks that nothing is written until "Сохранить" is pressed via Return, so I make sure what it compares still reflects the toggled values.

The test should therefore pin four things: one warning comes only from turning grass on, the dimming depth while it shows, no lingering overlay afterwards, and saving happening only on confirm. Geometry and colours stay free to change.